Two test files each define their own identical helper for checking whether a colour is close enough to an expected one, within a per-channel tolerance. The check should live in one shared test-support place, so the tolerance logic cannot drift between suites and new tests can reuse it.

Right now the picture loader tests and the picture pane tests each carry a local Near(QColor actual, QColor expected, int tolerance). It returns true when the absolute difference in red, green and blue is each at most the tolerance, and it ignores alpha. The two copies are word-for-word the same. That invites one being tweaked, for example to take alpha into account, while the other silently keeps the old rule. Since both suites already include shared helpers from support/, such as picture_fixtures.h and temp_folder.h, the natural home is a new support header, colour_near.h, which both files include.

I keep the same name and signature so every call site compiles unchanged. The shared version has to keep exactly the same semantics: an inclusive bound (<=) on each of the three RGB channels, and alpha left out. The pane test's copy sits inside an anonymous namespace, and the loader test's copy probably does too. So the shared header must not define a second Near in a scope where calls become ambiguous, and the build system may need the new header registered. Both suites still need to pass unchanged, and that is the real check. A small test could also pin down the edge cases: a difference exactly equal to the tolerance passes, and one more fails.